The main window class does too much. It owns the ingest server, the output routing, the settings store, the status-bar notices, the update checker and the start/stop logic. Tests reach all of these through widget accessors such as server(), isRunning(), srtUrl(), vcam() and webcamNotice(). The window should go back to being the view. The running state should belong to an application-level object that owns the window. Then the control logic can be reasoned about, tested and reused without treating the window as the application. Visible behaviour stays as it is.

Today each SRT window test builds a MainWindow on the stack and asks it directly for its state: w.server()->srtListening(), w.isRunning() and w.srtUrl(). The window also builds and owns the Server, the output, the settings and the notices. A test that only wants to click cmdStart and check the listener therefore goes through a widget that also holds the lifecycle. Splitting the code will not fix that while the window is still the owner. The owner has to become a plain QObject, Application, that constructs the window and wires its signals (startClicked, cameraChanged, closing and the rest) to its own slots.

In this file the tests move onto that owner. Each test builds an Application and takes a MainWindow& from app.window(), so the widget lookups by object name stay as they are: lblSRT, cmdStart, and the locked-settings check. The state queries go to the owner: app.server(), app.isRunning(), app.srtUrl(). Object lifetime needs care. The window is a reference into the app, so the app must outlive it in every scope, and declaring the app first gives that. In srtPortTakenLeavesRtmpRunning, the QUdpSocket holder is declared before the app, so the port is still held while the app tears down. That ordering should stay.

The other suites need the same move. The webcam-notice test and the main-window test use app.webcamNotice() and app.output(), and the loopback command constant moves to StatusNotices. The tests should keep pinning down the existing behaviour. With SRT off, srtUrl() is empty and start does not listen on SRT. With ffmpeg present, start binds the SRT port. If the UDP port is taken, RTMP still runs, lblSRT says "not available", and a second click stops everything.